The simulated serial device in the test harness misses its timing when the machine is busy. Under load from the engine's workers, the tests or other programs, its thread can be held off long enough that a reply lands outside the window the protocol allows. Waits are also rounded up to whole real milliseconds, so at small time scales a byte due in a fraction of a runtime millisecond waits noticeably longer than it should. The simulated device should answer when its line says it should, however loaded the processors are, and should honour sub-millisecond waits, so that timing-based tests stop flaking.

Today the device thread in SimDevice::run works out the next wait in runtime-clock milliseconds (nWaitMs, or -1 for no limit). It converts that with os_RealMs to an integer real timeout and calls poll. Two things go wrong. The conversion to whole real milliseconds loses fractions, which matters at small time scales. A runtime millisecond can be a fraction of a real one, so a byte due soon waits a full real millisecond or more. The thread also runs at normal priority, so a loaded scheduler can delay it by tens of milliseconds and a reply falls outside a protocol window.

For the wait, I want a small helper that takes the wait as a double. It scales it by os_TimeScale into nanoseconds, rounds up with ceil so the device never answers early, caps it at an hour to keep the conversion sane, and calls ppoll with a timespec. A negative wait still means no limit and passes a null timeout. Keeping the EINTR handling as it is means the caller's error path does not change. For the delays, the thread asks for SCHED_FIFO at the lowest priority when it starts. I ignore the return value on purpose: without privilege the call fails and the thread just keeps the normal policy. A raised priority is therefore best-effort, not something to depend on.

Because of that, the tests also have to tolerate delay. The fixture gains a scale chooser so the shortest window lasts enough real time. Hard-coded upper bounds become a window plus a room in runtime time that comes from real time. One test should start timing before the command is written, because the device's delay begins only once it has read the command. Lower bounds stay exact.